The host tests only know the test effect module's constants, so they cannot load the wrapper's own test plug-in as a module and check it. The tests need that plug-in's class identity and expected latency, so the host can load it by class id and compare the latency it reports.

This header holds what the host tests know of the test effect module: the gain and bypass parameter ids, a latency of 5 and a state size of 12. For the wrapper's test plug-in, seen as a module, there is no class id to ask the factory for and no expected latency. I am putting these next to the existing constants so one header describes every test module, and I am widening the top comment to match. I build the class id with vst3::Fuid::fromWords so it is a constexpr value like the others. The four words have to match what the wrapper's test plug-in actually registers, which I still need to check in its source. A mismatch would only show up as a failed class lookup.

The note says the plug-in is a gain on parameter 0 that reads 1.0 at normalized 0.5, with latency 3. Parameter 0 is the same as kTestGainId, so tests can probably reuse that constant. A test should load the module, create the class through kWrapperPluginClassId and check that the reported latency equals kWrapperLatency. It should probably also check the gain mapping at 0.5.